Runs that sum or copy a large query result, such as the debtor statistics over a window of invoice dates, hold the whole result in memory before any row can be used. We need a way to read a result once, first row to last, without keeping it. We also need a way to see from a test how the engine will read a query, so that a slow plan that walks all invoice lines gets caught early.

Today an opened Query materialises its rows. When the fields are ready, doFieldsReady calls convertRaw, which maps stored fields to result columns in m_columnOf, converts every raw row, adds it as a record and then finishes reading. Streamed rows go through readStream and convertRow the same way. For a one-pass aggregate this keeps every record for nothing. I'll let forEachRow open the query with a pointer to the per-row callback set. doFieldsReady then branches to streamRows, which shows each converted row through readThrough, for the raw rows first and then the live statement, and drops the result afterwards. To share the work with convertRaw, I split out mapColumns and convertRawRow. forEachRow refuses an already active query. It clears m_perRow and closes the query both on success and when open throws, so the query never stays half open.

For queryPlan I'll reuse boundText so the current text and parameters are explained the way the real run would see them. I need to check how the engine's plan rows come back. A test on the debtor card and the week quantities should check for an index SEARCH on the invoice dates, a covering-index search on the invoice lines by Factuur, and no SCAN of the line table.